The live duplex session test never turns on the air band, so nothing checks that a JACK device running at a rate other than the engine's actually produces an air band. A regression there would go unnoticed. The session should exercise air wherever the device can carry it.

In runSession the test builds a WaveDuplex from the chosen device and catalog, attaches it to the live engine, gives the audio thread ownership of the core and starts it. The air band is never requested along the way. The render side now takes the modulator's band above the engine's range at the file's own rate. The live duplex probably has a matching path, but this session test does not cover it. I call duplex.setAir(true) before attach and start, so every session runs with air requested. Devices that cannot supply it should simply carry on without it.

I only assert something in one case. When the device name starts with "JACK" and AudioStream::rateFor, applied to the chosen output entry, differs from kEngineRate, duplex.air() must be non-null. That is the converted setup, with both directions in one stream, the same situation the comment calls "JACK at 48 kHz". Other backends, and a JACK stream already at the engine rate, get no expectation, because whether they carry air depends on the backend. I use EXPECT rather than ASSERT so the rest of the session still runs and reports its own failures.